When the converter refuses an output file because another row in the list already writes it, the main window learns this by searching the English error text: "already the output" in one place, and a regular expression pulling a task number out of "already the output of task N" in another. Any rewording of that message silently breaks both the friendly Chinese explanation and the "same file as row N" report. The window should recognise this case, and find the other row, from structured information about the refusal rather than from message wording.

Today, when SetOutputFile fails in AddSource, the code takes LastErrorMessage and, for a single add, checks whether the text contains "already the output" to choose between the explanation that another row already outputs this file and the raw reason. BuildTasksFromRows goes further. It runs a QRegularExpression anchored at the end of the message to capture the number in "already the output of task (\d+)", then passes it to jobs_.RowOfTask, using -1 when nothing matches. Both paths break as soon as the converter's message changes, or if it is ever translated.

The converter's last error probably already carries, or now needs to carry, a kind and the conflicting task id. I will read converter_->LastError() right after the failed call, together with the message, and before RemoveTask, because removing the task could reset the stored error. Testing refusal.Kind == ErrorKind::OutputOfAnotherTask replaces the substring check, and refusal.OtherTask replaces the regex capture. If the kind is anything else, otherRow stays -1 and the general failure branch runs as before. The human-readable reason is still logged unchanged, and QRegularExpression is no longer needed here, so its include goes.

I need to confirm that the converter sets this kind with OtherTask on every path that produces the "already the output" refusal, including the one where the same file is reached through a link under another name. Tests should cover three cases. Two rows writing the same path must report the correct other row number. A single add must show the Chinese "another row" text. Any other refusal must still show the raw reason.